ArchiveReportText and RestoreReportText each write the same six-line header by hand. The only differences are the marker (|ARHIVIRANO| or |REARHIVIRANO|) and the source line (Materijal: … or Raspakovan na lokaciju : …). Because the title, separators and ZIP Paket line are duplicated, a change to the header layout has to be made in two places, and the reports can drift apart. I want one shared way to build this header. The text both reports produce should stay exactly as it is now.

Both report builders start by creating a ReportLines and adding six lines in a fixed order. First comes a marker, then "ARHIVSKI PAKET - ZIP KONTEJNER", then kSeparator, then "ZIP Paket: " plus the container name, then a source line, and finally kSeparator again. Two of those lines vary. The marker is "|ARHIVIRANO|" or "|REARHIVIRANO|". The source line is "Materijal: " + ZIP_FajlMaterijal in the archive report and "Raspakovan na lokaciju : " + UNZIP_FolderKontejner in the restore report. Everything else is copied verbatim, so a layout tweak made in one function can silently be missed in the other.

I'll add a small free helper, addHead, next to leftIn in the same file. It takes the ReportLines by reference, plus the marker, the container name and the fully formatted source line, and emits the six lines in the current order. I considered passing a label and a value for the source line separately. I decided against it because the two labels don't share a format: one is "Materijal: " and the other has a space before its colon. Keeping each label at the call site avoids pretending they are uniform, and it keeps the spacing exactly as it is. I'm also not turning the helper into a ReportLines member. The header is specific to these reports, not a general feature of the line collector.

The helper has to be defined before ArchiveReportText. It also relies on kSeparator being declared above where it sits, which I need to confirm. Nothing after the header changes: the sums, the counting loop and the footer are left as they are. A test should compare the full output of both functions against the expected text for fixed inputs and a fixed std::tm, with particular attention to the first six lines. It should include the odd "lokaciju :" spacing and an empty container or material string, so that the order and exact characters are pinned down.